The free rendering functions `path`, `pathWithDimension` and `linkPixelShapeEyes` are to live in their own `qrrender` namespace instead of the enclosing scope. The tests and benchmarks still call them unqualified, so they must be updated to name them as `qrrender::path` and so on. They should keep pinning down exactly the same rendering behaviour, because this is only a move.

These document-drawing tests compare `document->pathWithDimension(...)` against a path built directly with the free function `path(document->qrcode(), size, components, shape, nullptr, margin)`. In the quiet-zone test, the margin is m = 250/27·2 and the size is 250 − 2m on each side. In the negated-shape test, size 300 with margin 0 must differ. Both calls to `path` are unqualified. The renderer functions are going into a `qrrender` namespace, so an unqualified `path` here probably stops resolving. It could also collide with the `pathWithDimension` member or some other `path`. A using-directive at the top of the test would be shorter, but it would reintroduce the ambiguity the namespace is meant to remove. So I qualify each call explicitly.

The arguments stay identical, so the expectations about bounds, cell size and equality keep their meaning. The longer names push past the line limit, so I rewrap. The same qualification is needed in the pixel-shape link tests, the component-path tests and the two benchmarks. I should check that no other callers are left unqualified. No new test is needed: a successful build plus unchanged passing expectations is the check.